The indicator tests carry more scaffolding than the checks they make. The per-variant cases need a factory type, a printer and a parameterised suite just to run the same checks on four widgets. The stray-Status blink case starts its own blinking LED when the main blink run could cover the same behaviour. I want the file shorter and plainer, like the rest of the test sources, with fewer separate blink runs. Every regression the current tests catch must still be caught: starting state, tooltip, click gating, blink period and the stray-Status lighting.

Today every indicator variant runs through a value-parameterised suite. There is a Factory struct holding a name, an expected tooltip and a std::function that builds the widget. A PrintTo overload names the variant in test output, and a make<T> template fills the factory. INSTANTIATE_TEST_SUITE_P lists OstransLed, OstransBigSquareLed, OstransSunkenSwitch and OstransPushButton, and only the push button has a tooltip. Two TEST_P cases build a fresh widget each. One checks the starting state: Status True, the off picture shown, Enable False, not enabled, Timer1 idle. The other shows the widget and clicks it with the left and right buttons while it is disabled, enabled, and disabled again. Two more plain tests cover blinking. One watches three picture changes from a lit start at 500 ms and bounds each gap. The other starts from a stray Status of 1 with a 100 ms interval, waits for it to light and checks that Status is True.

That is a lot of machinery for four rows. I'll replace it with a helper that returns a vector of (indicator, expected tooltip) pairs and one plain TEST that loops over them. SCOPED_TRACE with the widget's metaObject className replaces PrintTo, so a failure still names the variant. The start checks and the click checks run on the same instance, which also means each widget is built once, not twice. The includes change to match: functional is no longer needed, while utility and vector are.

The click sequence becomes a small table of (enable, button) steps. I record the spy count after each step and compare the whole list against 0, 1, 1, 1. A single comparison shows exactly which step went wrong, where separate EXPECT_EQs interleaved with actions do not. The first step calls setEnable(False) on a widget that already starts disabled, which is redundant but harmless. I fold Enable, isEnabled and the timer into one EXPECT_TRUE. That loses some per-field detail on failure, but those three are a single "starts inert" property. One consequence I accept: the ASSERT on the window being exposed now aborts the remaining variants, not just one. Also, the earlier widgets stay shown until the vector is destroyed. That should not disturb later clicks, since each click targets its own widget.

For blinking I merge the two cases by starting the timed run from the stray Status 1. The first tick complements what it finds. A correct implementation lights from 1, while a bitwise complement gives -2, which never reads as lit. So I wait for on, off, on instead of off, on, off, and the stray case is covered by the same run. Status must end True after the third change. The bounds stay as before: first tick between 450 and 900 ms, and each following gap between 400 and 900 ms. This drops the separate 100 ms run entirely.

The loop waits for each picture with qWaitFor on a 2000 ms timeout, the same as before, and pushes clock.elapsed() into a list. The bound checks use EXPECT_TRUE with a streamed value, so a failure still prints the offending tick or index. Reading three ticks only after all three ASSERTs have passed keeps the indexing valid.

What the tests must keep pinning down: each variant's initial picture, state and tooltip text, including the exact push-button wording. Clicks must be raised only with the left button and only while enabled. The blink must alternate at roughly 500 ms, and a Status of 1 must light on the first tick and settle at True. The neighbouring truth-value and BlinkIntervalAndTimer tests are left as they are.